When detection runs on a line whose speed is set by its device server, the detect command still reports a speed. That number is meaningless because the speed is unknown on our side. The detect command should say that the server sets the speed and give no number. In JSON output it should give speed as null, so scripts are not misled.

Today RunDetect writes the found baud into result.json["speed"] and prints the speed-found text (346) filled with that number. On a line where the device server sets the speed, the receiver is asked only once, at whatever speed the server uses. That speed is not known here, so the value in found is not a real measurement and reporting it is wrong. The engine probably already knows this case through SpeedSetOnServer(), and that flag is what I'll branch on. In the server case I'll set "speed" to an explicit JSON null and print a dedicated text (514) saying the speed is set on the server. I'd rather keep the key with a null value than drop it, so consumers keep a stable shape. Reusing text 346 with some placeholder would still suggest a measured speed, so a separate text is better.

The no-answer path before this point and the firmware fill afterward stay as they are. That fits, because the read after detection still happens at the server's speed. Text 514 has to exist in the text tables, which still needs a check. A test should run detect against a server-speed line and pin a null "speed", the 514 text, and the firmware still reported. A second test should confirm the ordinary serial path keeps the numeric speed and text 346.